When no colours are configured, the grep hit list draws its hits in white on the button-face colour. That works on a grey face. On the near-white button faces of current desktops the hits disappear. The default hit colour should stay readable on light faces. An explicitly configured colour must still win.

Today the Grep branch of DefaultKindColors always returns ButtonText, ButtonFace and white as the hit colour. ParseColorString with an empty string falls back to those defaults, so white is used even when ButtonFace is something like F0F0F0. My fix is to judge the face's brightness and pick red when it is light. I sum the three channels and compare the sum against 3 × 208. A face of C0C0C0 gives 3 × 192, so it keeps white. A face of F0F0F0 gives 3 × 240, so it gets red. I could base the choice on ButtonText instead. I prefer to check the face itself, because that is the colour the hits must stand out against.

The test pins down three cases. The classic grey face still yields white. A near-white face yields MakeRgb(255,0,0). An explicit ",,00FFFFFF" string still yields white, so the default never overrides what the user configured. The Window-based kinds stay unchanged.